Suppose a checkpoint is killed while it renames its staged files into place, after its commit record is already gone. On the next open the directory can hold a data file that differs from the snapshot's record, with a `.tmp` copy beside it that holds exactly what the record has. Today the open just reports the file as damaged, or reports that the snapshot and the files come from different checkpoints. That sends the user off to restore from backup. Instead, the error should say the staged copies complete the set and that renaming them into place lets the directory open.

Right now `blame_mismatches` gives two answers. With one mismatch it returns the file's own damaged-file error. With two or more it says the snapshot and the data files come from different checkpoints and lists their names. Neither answer tells the user that a staged copy already holds what the checkpoint wrote. So I'm adding an optional `staged` path to `FileMismatch`, defaulting to empty so existing callers still compile. I'm also adding a `kStoppedInRenames` explanation next to `kChecksumDiffers`. When every mismatch has a staged copy, the error becomes a damaged-file error on the first path. It names the staged copies and says to rename one to its name, or each to its name without .tmp. I'm choosing all-or-nothing on purpose: if some mismatches have no staged copy, renaming would leave the set incomplete, so the older messages still apply. The name-joining logic gets pulled into a helper so both messages can share it.

`kTempSuffix` moves into the shared header so the code that fills in `staged` can build `.tmp` names. That caller still needs a look. Tests should cover one mismatch with a staged copy, several with copies, and a mixed case that falls back to the "different checkpoints" text.